Certificate requests written by openssl req are often rejected even though nothing is wrong with them. Reading fails for a request saved with -outform DER, one with its text form in front (-text), and one labelled "NEW CERTIFICATE REQUEST". It also fails when the config adds challengePassword or unstructuredName attributes, or when subjectAltName holds anything other than e-mail addresses. Keys of other types (Ed25519, DSA, other curves) give confusing errors. All of these requests should be read. Unsupported keys should be refused with a message that names the key type and lists what is supported.

Today SetCsrFilePath splits the file into lines and requires the first line to be the "CERTIFICATE REQUEST" BEGIN boundary and the last to be its END boundary. That requirement rejects several files openssl req produces. A DER file is binary. A -text file has its text form in front of the block. Older tools write the "NEW CERTIFICATE REQUEST" label. I check the first byte first: if it is der::kSequence, the file is DER, and I keep the bytes in FCsrStr with the path and return. Whether Decode accepts raw DER from FCsrStr still needs a look. Otherwise I pass the text through PemArmour with both labels, so only the block reaches FileLines. PemArmour returns the whole text when no block begins in it, so a file that is not a request still fails with "This is not a certificate request file". The boundary check then accepts either pair of labels. The certificate reader now uses the same helper for text before a block, so I reuse it here rather than writing a second scanner.

The attribute walk in DecodeAttributes fails on any OID other than extensionRequest. openssl req writes challengePassword and unstructuredName from its config. Those attributes are meant for the CA's staff and belong in no certificate, so I skip them with continue. I read the SET of values and require the attribute to be exhausted before skipping it, so a malformed unknown attribute still fails with "Attributes parsing out of bounds" and is not passed over.

In DecodeExtensions, the subjectAltName loop accepts only the primitive [1] tag, so URI, IP, RID, dirName and otherName names all fail. RFC 5280 lists GeneralName choices [0] to [8]. I accept any context-class tag whose number is at most 8, whether primitive or constructed. Constructed forms matter because otherName and directoryName are constructed. Only rfc822Name entries go into FExt.SubjectAltName. The extension itself is still appended whole to FRequestedExtensions, so the other names travel as encoded.

Key types are the other gap. Decode treats every signature algorithm that is not ECDSA as RSA and checks the signature length against a modulus. An Ed25519 or DSA request therefore fails with a size complaint that points the wrong way. Before that check I read the signature algorithm OID. A failed read gives "unexpected signatureAlgorithm tag". If the OID is under neither 1.2.840.113549.1.1. nor 1.2.840.10045.4., the request fails with "unsupported key type", then oid::Name, the dotted OID, and a suffix listing the supported RSA sizes and curves. In DecodePublicKey, an unsupported curve currently shares the generic bad-info failure with a malformed point. I split that case out so the message names the curve through UnsupportedCurve. On the RSA path outside FLegacyLayout I require the key algorithm to be rsaEncryption and give the same message otherwise. The legacy layout carries the signature algorithm in that position, so the check does not apply there.

Elsewhere, the certificate side needs to limit what an issued certificate copies from a request. It should take names and key usages, and refuse requests for cA TRUE or keyCertSign/cRLSign. Accepting more extensions here makes that limit necessary. The certificate reader also needs the matching armour handling.

A test should generate requests with openssl req covering each case above: every alternative-name type, key usages, the config attributes, -text, and -outform DER. Each should be issued and inspected with openssl x509 -text. The checks should confirm the names and usages appear, that neither the challenge password nor the unstructured name does, and that CA requests are refused with the exact message. A test with an Ed25519 request should pin the unsupported-key wording.